The lobby link's receive path can only be fed by reading the real socket in the `di` handler. That makes it impossible to drive the text phase, key exchange and frame parsing in a windowless end-to-end test against scripted servers. Received bytes should be injectable directly. The receive buffer should also stop paying for an erase at the front on every reply it takes.

Right now `bsock::di` pulls a chunk off the socket with `getstring` and appends it to `LobbyLink.recvBuffer`, which is a std::string. If no loop is already running (`busy`), it then parses until more bytes are needed. `TakeTextLine` and `TakeExchangeValue` copy a prefix off that buffer and `erase` it from the front, which shifts the rest of the data each time. I will pull the append-and-parse part out into `LobbyReceiveBytes(std::string_view)` and declare it in the header, so tests can push bytes in without a socket. `di` then only reads the socket and forwards the chunk. The re-entrancy guard has to stay inside the new function, so that bytes arriving while `busy` is set are still picked up by the loop already running.

I will switch `recvBuffer` to `ReceiveBuffer`. The parsers then use `View().find`, take a copy of the view's prefix into an owned std::string before calling `Consume`, and rely on `size()` for both the too-long-line check and the 4-byte exchange check. Copying before consuming matters because a view may no longer be valid once the buffer has moved on. A test should feed bytes split at awkward boundaries, for example inside "\r\n" or partway through the exchange value. It should check that parsing resumes correctly and that a full login through joining a game still works end to end.